Sampling a formula over one parameter is slower than it needs to be. Every run walks the whole list of parameters it reads, even when the only one is the sampled variable and nothing ever loads it. The per-sample path should skip that work, with identical results.

Today `run` first calls `markOperands` if `markedFor_` differs from `n`. It then loops over `letters_`. For the sampled letter it writes `x` into the slot only when `variableInSlot_` is set. For any other letter it rejects a complex value and stores the real part. After the steps it commits the `pending_` branch memory and, when `WatchJumps` is set, raises `JumpSeen` on a jump. When the sampled letter is the only letter, or there are none, and no step reads it from its slot, the loop does nothing useful. It still costs a loop on every sample. `run` is also inlined, so this cold code makes the hot body bigger.

I'll compute an `onlyVariable_` flag in `markOperands`, next to `variableInSlot_`. It holds when `letters_.size()` equals 1 if there is a variable slot and 0 otherwise, and the variable is not read from its slot. The flag is recomputed whenever the marks are redone for a new `n`, so it cannot go stale across parameters.

I'll move the letter loading and the pending commit into separate out-of-line functions. This keeps the inlined path lean. It is better than special-casing inside the loop, which would still leave the loop in the body.

Tests should pin down that results match on the fast path and the general path. A complex non-sampled parameter must still make the run fail. Jump detection under `WatchJumps` must still fire when a branch flips.